Setting a capture path on a profile currently records only the requested path. Nothing acts on it until some later recorder happens to open, and flushing reaches only a bare writer handle. What's missing is a real capture lifecycle tied to the link. Recording should start when the link is bound and when streaming starts. It should finish when streaming stops and whenever the link is lost. Without a requested path, the capture should be a temporary file that is removed afterwards. With one, the data must end up in the requested file. If that fails, the temporary capture is kept and a warning names it.

Today the profile keeps a `captureWriter` shared pointer alongside the timers and link state. `setCapturePath` only takes `infoMutex`, stores `capturePath` and flips the `capturePathSet` atomic. The comment there admits the requested file is used only "with its next recorder". `flushCapture` reads the writer through `locked(captureWriter)` and flushes it if it is open. Nothing in the profile decides when a capture opens or ends, where a file without a target lives, or what happens to a temporary capture once a target is set mid-session.

I'll give the profile a small recording API: `openRecorder` and `finishRecorder`, `writeConfigRecord` with `buildConfigRecord`, and calls to record text events, data packets and the controller's suspend. `recordDataPacket` returns the record's file offset, or -1 when there is no recorder. There are also `requestCapturePath`, `clearCapturePath` and `requestedCapturePath`, plus `flushRecorder` and `recordingPath`. The implementation goes in its own source file so this header only declares it. `BinConfig.h` gets included because `buildConfigRecord` returns a `BinConfig`. Setting a path restarts a running recorder into the new file unless it already writes there. Clearing a path leaves a running recorder alone. `setCapturePath` and `flushCapture` then become thin calls into this API.

Locking needs care, because these calls come from any thread. I'll move `captureWriter` into a block guarded by a new `mutable recorderMutex`, together with `captureWriterPath` and `captureOnTarget`. That mutex also serialises every record written. A separate `recorderOpenMutex` ensures only one open runs at a time. `finishRecorder` never takes `recorderOpenMutex`, so an opener can finish a dead writer without deadlocking. The opener must release `recorderMutex` before calling `finishRecorder`, because `finishRecorder` takes that lock itself. The `startRecoveryThread` and `stopRecoveryThread` hooks stay empty no-ops for now.

Edge cases to handle: low free space makes the open skip the recorder with a warning. A target that cannot be opened falls back to a generated temporary capture. A copy or append that fails at finish keeps the temporary file and logs a warning. Tests should pin these behaviours down. A generated capture should sit in the per-user capture directory, with a name built from the device name and address, ending in `.bin`, and it should be gone after disconnect. With a requested path, the events and data should land in that file. The temporary capture should be kept when the target cannot be written.